TLabel can't be used from outside the UI library: the libraries build with hidden visibility, and TLabel isn't marked for export, so programs linking the shared library can't resolve its symbols. TLabel should be exported like the other public UI classes. It should also get a short usage example in its documentation.

Today TLabel is declared as a plain class deriving from TGraphicControl, and its header includes Controls.h but not Export.h. Under hidden visibility, everything a class doesn't explicitly export stays private to the library. That includes its out-of-line members, its virtual table and its type information. A program that creates a TLabel, or that does dynamic_cast or RTTI on one, probably fails to link or load. On Windows it also lacks the import side. The fix is to put QYX_UI_API on the class and to include Export.h directly, rather than relying on Controls.h pulling it in.

I'll annotate the whole class, not individual members. That covers the vtable and typeinfo and matches how TControl, TGraphicControl, TButton and the forms are being marked. The TTextLayout enum needs no macro.

I'll add a doc example showing construction with an owner, SetParent, SetLeft/SetTop and SetCaption, noting that AutoSize fits the label to its text. A test should build a small program against the shared library that constructs a TLabel and calls a virtual through a base pointer.